When a text file has a Ctrl+Z byte before its real end, opening it stops reading there. Everything after that byte is dropped without a word. The user should be told which line the Ctrl+Z is on and that the text after it was not read, so they check before saving.

The splitter stops at a Ctrl+Z and records endedAtCtrlZ, textAfterCtrlZ and ctrlZLine. A trailing Ctrl+Z as the DOS end-of-file mark is normal. A Ctrl+Z with text still behind it means lost text. OpenedDocument already carries the other read warnings, losses and nulBytes, and LossWarningText builds the user's message from them. The natural step is to give OpenedDocument one more field, ctrlZLine, that the opening code fills and the warning text reads. An int set to 0 means the whole file was read. I store the line 1-based, since that is what the message shows. TextSplitInfo.ctrlZLine is 0-based, so the opening code must add one when it copies it over, and set it only when textAfterCtrlZ holds.

Edge cases: only line ends or further Ctrl+Z bytes after the mark do not count as text. A Ctrl+Z as the very first byte with text after it gives line 0 in the split info, which must become 1 here, or the warning would be skipped. Tests should pin the 0-based lines, cover a trailing mark that gives no warning, and check that InspectTextBytes agrees with the splitters. I also fix the losses comment to say "DOS encoding".